On the banner, a one-line label that carries a caption in its text, such as "Trade Time:", gets cut off at the right end when it does not fit. The caption survives, but the value after it loses its tail. When space is short, the value should show in full and the caption should be the part that goes.

Today FittingLabel::PaintOneLine works out the usable area, honouring room_ and the right margin. If there is a pixmap, or the whole text fits, it hands off to QLabel::paintEvent. Otherwise it elides the full text() on the right with fm.elidedText. So in a text like "Trade Time: …" the caption always stays and the value is the part that gets cut. I want the label to know which prefix is a caption: a setter stores leadingCaption_ and leaves the label's text itself untouched. Only in the overflow branch, when the text starts with that caption, I strip it off and trim the rest before eliding. Elision stays as the fallback in case even the value alone does not fit. Because the text is kept as it is, callers that read it, and tests that compare text(), are not affected.

The fit check still measures the whole string, so the caption only disappears when it has to. An empty caption means nothing changes. The banner probably needs to call the setter on its trade-time label, and the header gets the new member. A test should use a narrow label with a long caption-led text. It should check that text() is unchanged and that the value part is drawn without an ellipsis. Related work elsewhere widens the banner's panels so that every value fits at each screen size.